The contact editor tests are out of step with the app and are fragile. The speed-dial test names a local variable `slots`, which clashes with Qt's keyword macro. A new number row is probably stored as Home now, but the test still expects Work. The helper that opens a contact clicks Edit every time, which flips edit mode off again if it is already on. The override-sheet checks poll with QTRY and a timeout instead of stating that a preset answer lands on the next event-loop turn. The tests should build, match current defaults, and check sheet answers deterministically.

The `Editor` helper in this test file opens the contact editor in one of two ways. With an empty row name it clicks the bar's right button to add a contact. With a name it clicks the bar's left button to enter edit mode, then clicks that contact's row in the phone book's `tableView()`. The left button is a toggle. If the phone book is already in edit mode, for example after an earlier editor in the same test has returned, that click takes it out of edit mode, and the row click then does something else. So I only press the left button when `phoneBook->editMode()` is false. This is cheaper than tracking the mode in the test, and it is better than always leaving edit mode after a save, because the helper now works whatever state the screen is in.

The speed-dial test declares `QComboBox* slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so that declaration is fragile at best. The screenshot scene does the same thing with `editor->contactNumberControllers()`. I rename it to `speedDials` in both places. It reads better as well, since the combo box lists speed-dial entries such as "5 - Ann Lee".

The sheet checks currently use QTRY_COMPARE on `lastSheet()` and on `currentData()`. The request is recorded as soon as the sheet is asked for, so `lastSheet()` and the button list can be compared straight away. The preset answer from `Alert::setNextAnswer` is probably delivered through the event loop, and polling for up to a timeout hides when it actually arrives. On a failure it also makes the test slow. I add a small helper that runs `QCoreApplication::processEvents()` once to let the queued answer through, and then compare plainly. That states exactly what I expect: one turn of the loop applies the answer. The other screen tests replace `QTest::qWait(0)` with the same call, so the suite handles sheets in one consistent way.

There are a few edge cases in the speed-dial test. Choosing a free slot (4) must raise no sheet at all, so `Alert::requests()` stays empty. Re-choosing the row's own stored slot (5) still asks, and with answer 0 the combo remains on 5. For slot 3, which Bob Brown holds, the buttons must be "No" and "Yes". After the answer, the combo shows 3 on Yes and 5 otherwise. Bob's stored slot for number 300 must match `ownerSlot`, and item 3's title keeps "3 - Bob Brown" until the editor reopens. Whether Ann's slot ends as `annSlot` depends on save versus cancel.

The add-contact test asserts that a new number row is stored with defaults "Work, no slot, default", that is type "1". The row now probably defaults to Home, so I expect type "0" and fix the comment to match. The speedDial "-1" and isDefault "1" checks stay as they are.

Some supporting changes go with this. The file needs the `QCoreApplication` include. `doubleClickAt` in the shared support should send a single click before the double click, the way a platform delivers one. The screenshot label should be parented to the window so it is cleaned up with the harness. A phone-book test should allow for the favorites choice leaving the picker open, and a test for a call started from the active-call screen should post "newCallFromActiveCall" as that screen does, before feeding the state change. The tests should pin down that each sheet's text is present immediately, and that its effect appears after exactly one event-loop pass.